The topics' cases are still built as plain text, so a power inside a case is fixed as caret text such as "x^2" before it ever reaches the statement or the answer. That prevents rendering powers any other way. Cases and the headers around them should keep their marked-up structure until the final output is produced.

Right now `Cas` holds `enunciat` and `resposta` as `std::string`, and `EntornCasos` keeps `capEnunciat` and `capResposta` as strings too. `EscriuCasos` therefore only ever receives flat text. Generators that want a power have to write one with the old `TxtPotencia*` helpers, which bake the caret in. I am switching all four fields to `Frase`. Case lambdas such as the products of terms and the power rules can then return `Frase` values built with `PotenciaXifres` or `Frase::Potencia`, and those values carry through intact. I prefer this to keeping strings and parsing "^" back out later. A caret also shows up inside literal hints like "15x^2y", which are deliberately left as marked text, so parsing would be fragile.

Call sites still pass plain strings and literals, for example `Cas{tn + "/" + td, ...}` and `EntornCasos{"Redueix ...", " "}`. So `Frase` has to convert implicitly from those, and that conversion probably needs checking. `EscriuCasos` decides that a case goes in only when it fits whole in both texts, and it respects `reservaEnunciat`. I still need to check that this fitting is measured on the rendered length of a `Frase` and not on some internal size. Tests should pin three things. Plain rendering of existing cases must stay as it was. A case that only just fits, or only just misses, must keep the same cut-off. Every case must still be drawn, so the random sequence does not change.